The render command of veldra-cli always writes a PNG, whatever the output is called. Asked for `--out view.bmp`, it writes PNG bytes under a .bmp name. A picture in the wrong format is never rejected, and the command also bypasses the picture writing that the rest of the program uses. The render command should write a bitmap when the name ends in .bmp and a PNG when it ends in .png. Any other name should be refused before anything is drawn, with a message saying which extensions are accepted. The usage text should show both forms.

Today RunRender converts o.out to a QString and calls canvas.Image().save(out, "PNG"). The format is hard-coded, and the name is never checked. ParseArgs only checks that a file and --out are present. So `--out x.bmp` or `--out x` produces a PNG under a misleading name. The error only ever shows up in whatever opens the file later.

The fill layer already has a picture-file module, view_picture_file.h. Its ViewPictureFormatOf maps a path to an optional format, and SaveViewPicture writes an image in a given format. I'll use those rather than adding my own extension switch or passing a format string to QImage::save. That keeps the CLI writing pictures the same way the application does, including any replacement and encoding choices that layer makes. The benchmark is being extended to compare that layer's PNG with the toolkit's default PNG, so the cost of switching is probably measured there.

The format check goes in ParseArgs, so an unknown extension fails before the headless application starts and before a possibly long redraw. The message names .png and .bmp. RunRender can then dereference ViewPictureFormatOf(out) safely, because ParseArgs has already rejected a missing format. The path becomes a std::filesystem::path, and QString is probably no longer needed in this file. The usage line changes to VIEW.png|VIEW.bmp. Whether ViewPictureFormatOf treats extensions case-insensitively still needs a look. Tests should cover these: .png gives PNG bytes, .bmp gives a BMP header, an unknown or missing extension fails with the message and writes nothing, and a write failure still reports "cannot write".